The test harness that launches the program under test waits for each run to finish with no time limit. If a run hangs, the whole test suite hangs with it and never reports anything. Each run should instead be cut off after a generous bound and treated as a failure, so that a hang shows up as a failing case rather than a stuck suite.

Today `run` starts the child in two ways. On Windows it uses CreateProcess with pipe handles, then calls WaitForSingleObject on pi.hProcess with INFINITE before it reads the exit code. On POSIX it forks, redirects stdin from /dev/null and stdout and stderr to files, chdirs into run_dir, and execs `prog` with its args. Neither path has any bound, so a child that never exits blocks the harness indefinitely. A normal run finishes well under a second, so I am adding one 30-second limit shared by both paths. It is large enough that a slow machine won't trip it.

On Windows I wait with that timeout. On WAIT_TIMEOUT I call TerminateProcess with exit code 124, the usual timeout code, and then wait again without a limit, so that GetExitCodeProcess reads a final code and not STILL_ACTIVE. On POSIX, instead of building a waitpid polling loop in the parent, I call alarm in the child after the redirects and before exec. A pending alarm survives exec, and SIGALRM's default action kills the process, so the parent's existing wait reaps a signaled child. I should probably check how the result is decoded there, because a signal death likely needs to count as a failure and not as exit code zero. A test should point at a program that sleeps forever and check that `run` returns a failing result shortly after the limit on both platforms.